A few source and test files, this key-event helper header among them, have lines that run past the project's line-length limit and layouts that the formatter would rewrite. Among these are long nested ternaries, long postEvent calls and long one-line constructors. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that format checks pass and later reviews stay readable.

In this test helper, `Typed` picks the Qt key for each character with one long nested ternary: period, minus, or `Qt::Key_0` plus the digit value. `Post` sends a press and a release `QKeyEvent` to the widget's window handle, and each `postEvent` call sits on one long line. Both run past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring files: one-line constructor and method bodies, struct literals crammed onto one line, and an include list that is out of order. This is purely a formatting pass. I want what the formatter itself produces, not hand-made wrapping, so that a later format run does not undo it.

I will not change any logic. The ternary keeps the same order of conditions. The two events keep the same arguments and the same order, press before release. In the other files the test case tables keep the same values; the other changes only rewrap lines and move the `BandFieldRing.h` include into sorted position, which should not affect the build. No new test is needed. The existing key-burst and ring tests should still pass unchanged, which shows that behaviour is the same.